The searchable-PDF builder still reports its refusals through the plain, unclassified message output. When OCR languages are unavailable, when a picture is not a readable regular file, or when a picture's declared size fails or is over the pixel limit, the message carries no severity and no subsystem. Users filtering diagnostics cannot tell these from other noise. These refusals should appear as PDF-related warnings, consistent with the rest of the library's logging.

In makeSearchablePdf, every early return of Status::NotWritten is preceded by a plain say() call. There are three: OCR languages that ocr::available rejects, a picture that fails isRegularFile or the R_OK access check, and a picture whose declaredSize fails or that withinPixelLimit rejects. say() has no level or category, so these messages can't be filtered like the capture, code-reading, merge and other PDF messages, which now go through logWarning and logError with a Category. Each of these cases is a refusal of bad input before any decoding, not an internal failure, so I'm treating them as warnings under Category::Pdf, the same level the PDF writer uses for "no page added" and "no pages". The OCR-language check sits inside the PDF builder, so Category::Pdf fits better than Category::Ocr.

The format strings and arguments stay exactly the same, including the trailing newline and the std::string temporary whose c_str() is passed for the pixel-limit text. That temporary lives until the end of the full expression, so it is still valid while the message is formatted. The status codes and control flow are untouched. Other call sites of say() may remain elsewhere and still need checking. A test should feed an unreadable path and an oversized picture and confirm that NotWritten comes back, that no PDF file appears, and that one warning is recorded under the PDF category with the expected text.